The schedule window has no undo or redo for edits to its item list. A delete of several selected lines, an add or a commit cannot be taken back, so one wrong click loses work. Undo and redo are wanted for these edits. After an undo the list box must show the document again exactly: lines come back where they were, even when the current find or filter would hide them, and the lines that were selected before are selected again. Redo must restore the state the edit produced. Restoring a large selection must stay fast.

CScheduleManager keeps the list box in step with the document through per-line calls such as MoveLine and InsertLine. It tracks which document lines are shown in `shown_`, with a count in `hidden_`, the records behind the list box lines in `records_`, and hidden selected records in `hidden_selected_`. An undo or redo in the document can remove and reinsert many lines at once, and it returns them as a sequence of LineChange entries with from, to and record. I add one method, Mirror, that applies those changes in order against `shown_`. When a line is removed and was shown, its list box string and its `records_` entry go; otherwise `hidden_` drops by one. The record is also dropped from `hidden_selected_`, because the history may free it later. A line put back is first marked shown and inserted, and if InsertLine fails it is marked hidden instead. I clamp `to` to the size of `shown_`.

For selection, Mirror clears all selection and selects exactly the shown lines among `selected`, which are document lines mapped through ShownLine. Calling LB_SETSEL once per line also moves the caret and scrolls each time, which is slow for a thousand lines. So I sort the list box lines and select each contiguous run with LB_SELITEMRANGEEX. Then I restore the top index and set the caret on the first selected line, which brings it into view. RedrawPause keeps the list box from painting halfway through.

The header needs ActionDocument.h for LineChange, and RecordOf becomes public so callers can use it. RecordIndex also needs bulk unlink and relink. Tests should check that deleting a selection and then undoing brings back the same records, lines, title and selection, that redo gives the deleted state, and that deleting nothing records no undo step.